zorctl currently reads the mouse configuration once and later writes its edited copy back. If another program, such as a text editor or the window, saves the file in between, that save is silently overwritten. The mouse is also sent an edit that was made against an old document.

When the file has changed on disk since zorctl read it, an edit should be neither saved nor sent to the mouse. The other program's file must stay as it is. zorctl should exit with status 1 and end with one clear line naming the file and telling the user to run again. A fresh run should then apply the edit to the new file.

As far as I can tell, an operation such as `SetReportRate` takes the document that `CommandSession::LoadModel` read, changes it, saves it, and sends the matching frames to the mouse. Nothing compares the file on disk with what was read. A save made by an editor in the meantime (a new file renamed over the old one) is probably replaced by zorctl's older copy. The mouse also ends up with settings that belong to neither file.

The window gap is real in zorctl itself. With `--profile 1`, the profile is chosen first, so the synchronisation with the mouse runs after the read and before the save. That takes long enough for another writer to get in. I want the save to check a stamp of the file taken at read time. The check must not rely on size and modification time alone, because a rewrite of the same size within one timestamp tick would pass. The atomic save then refuses with "changed on disk since it was read" instead of renaming over the file. A file that is gone has nothing to lose, so the save goes ahead. An empty stamp means no check.

For ini files, merging is reasonable: a write there is a single key, so the writer can read the new file again and apply its key on top. The JSON configuration is different. It is a whole document that the model was built from, and the edit may depend on values that changed. So I refuse rather than merge, and leave re-reading to a new run. The model's `Save` should report `changedOnDisk` so callers can tell this refusal apart from other failures.

Ordering matters as much as the check. The reason should say "the configuration was not saved: <path> changed on disk since it was read". The mouse must receive nothing for that operation, so the save, or at least its stamp check, has to decide before any frame goes out. The outcome is `OpResult::Outcome::Refused`, not a plain error. At the command line, zorctl ends with status 1. Its last line on stderr is "zorctl: " plus that reason plus "; run again". Any trace lines printed earlier stay above it.

I add two tests. The in-process one loads the model and replaces the file by rename with a different `rateusbvalue`. It clears the virtual mouse's frames, then calls `SetReportRate`. It checks four things: the Refused outcome, the exact reason, the file byte-for-byte equal to the outside version, and no frames recorded. It then reloads and confirms the outside value of 1 was read. The same edit now succeeds and writes 2.

The end-to-end test runs the real binary with `--virtual --trace` through `popen`, reading stderr as it arrives. When the first trace line starting "> 06 00 00 02" appears, it rewrites the file from outside. Using that line as the trigger places the outside save inside the read-to-save window without relying on sleeps. A `timeout -s KILL 60` keeps a hung run from stalling the suite. The test asserts four things: the trigger happened, the exit status is 1, the last line matches exactly, and the file still holds the outside bytes. Its headers need `sys/wait.h` for the status macros and `cstdio` for `popen`.